When a start or upgrade of sallowfen is abandoned partway, for example because the caller cancels while we are still waiting for the service to answer, the launcher process that the start spawned keeps running. Nobody else holds it, so it can carry on bringing the service up, or hang, long after the user has given up. If an abandoned start launched something, that process should be stopped when the start goes away. Otherwise a cancelled start leaves a stray process behind, and the next attempt may race with it.

Today ensure_running launches `sallowfen <subcommand>` and then loops. On each pass it checks the ten-minute limit, polls the launcher with platform::try_wait until it has exited, reads the credentials and probes the service, and then sleeps for wait.pause. The launcher handle is handed back inside RunningService only on success, and only if it has not exited. Every co_return path is deliberate: timeout, a failed try_wait, a failed exit and success. A cancellation, though, surfaces as an exception thrown out of one of the co_await points: read_credentials, probe_service or sleep_for. In that case the coroutine frame simply unwinds and nothing stops the launcher.

I plan to wrap the loop body in a try with catch (...), call platform::kill(launcher) there, and rethrow. Rethrowing matters, because the caller has to see the cancellation exactly as before. I am putting this in a catch rather than a scope guard, because the normal returns must not kill anything. On success the launcher may be moved into running.launcher, and on timeout or failure the existing behaviour stays as it is. A catch only fires on the abandoned path, which is the one case where the launcher has no owner. One edge case is that the launcher may already have exited, or may already have been moved from, although the move happens right before co_return, so no await follows it. I still need to check that platform::kill tolerates a process that has already been reaped or has exited, and that it does not throw itself.

A test should start ensure_running against a fake launcher that never answers, cancel it during the pause, and then check that the launcher process is gone. It should also check that a normal timeout and a normal success behave as they did before.